The copy job runs as a string of walks that share global stop, failure and count state. So the headless program cannot be told of failures or progress while a job runs, and no caller can get one job's outcome back as a whole. A job should carry its own stop, report to a listener while it runs, and hand back a single result.

Right now JobThreadMain opens the roots itself and then calls CopyChangedFiles, CopyTree and PruneTarget in turn. Stop, failures and counts live in globals: StartJob calls ClearStop, ClearFailures and ClearJobCounts. I am moving all of that behind RunJob, which takes a JobSpec and a JobEvents. Because of that, AppState has to hold what the shell and the worker share. That means a JobStop that a close or a signal requests, a JobEvents pointer for the shell's listener (null for none), and the JobResult of the last job that was not stopped by the user, read once the worker has ended. I am keeping the stop in AppState rather than making it a local of the worker. A close can arrive before the worker's first step, so StartJob must clear the stop on its own thread before the worker starts. The header then needs engine/job.h.

The worker's events forward failures and progress to jobListener only when it is set. The refused-roots path still shows its messages and returns before FinishRunRecord. Tests should check three things: a refused root, a user stop classed as kRunStopped, and that failures reach the listener. The walk fixture now runs whole jobs, so its checks take the report from the result.